Channel aliases for sound playback are built from the executable's base name, but they should be built from the executable's name instead. This measurement program must keep querying the same alias the sound layer opens, or its "still playing" checks report false.

Today this program measures how long the first SndPlay takes and then checks whether the tune is still playing. Both checks, stillPlaying and tunePlayedOn, ask MciInterpreter::instance().isPlaying for AppInfo::exeBaseName() + "S1". The sound layer's aliasOf is moving to AppInfo::exeName() + channel. Once it does, the alias this program asks about no longer names any open channel. isPlaying would then probably return false even while audio is running, and the printed report would be wrong. So both lookups here must switch to exeName() as well, and so must the player and output tests that check aliases the same way.

One edge case: aliasOf turns blanks and double quotes in the alias into "_", but these checks concatenate the raw name. That only matches when the executable's name has no such characters, which these runs probably assume. That is worth a look later. What a test should pin down is that isPlaying on exeName() + "S1" is true after SndPlay on "S1", and false after SndCloseAll.